The metrics fuzzer only watches for crashes, leaks and runaway cost. It should also describe each load the way the inspect command writes it and require that text to read back as JSON, whatever bytes the names hold. Naming around the inspect output should fit this.

In the fuzzer I plan to keep the raw output in an ostringstream called text and wrap it in a JsonStream called description. I then pass that to writeMetricCollection and abort if nlohmann::ordered_json::accept rejects the string. In inspectModel the JsonStream parameter is also named text, yet it is the JSON-writing stream, not the plain text. Both calls to writeDescription pass it on: the config-only path when modelFile is empty, and the final one after the model is loaded. With the new harness in place, text would mean the raw string in one spot and the JSON stream in the other.

So I rename the parameter to description and update both writeDescription calls. Behaviour and return codes stay the same. The header declaration probably names the parameter too and needs a look. Nothing here needs its own test. The fuzzer's accept check is what pins down that names with arbitrary bytes still produce valid JSON.